Moving a bitmap does not work for every kind of bitmap. A move currently just takes over the source's pixel memory, but a descendant class may keep its pixels in memory that is not a heap block the receiver can own. Placing a bitmap onto itself at an offset also gives wrong pixels, because rows are overwritten before they are read. Moves should work for any bitmap, and self-placement should give the same result as placing from a separate copy. It should also be possible to construct a bitmap directly from any assignable object.

Today the move constructor and move assignment are both noexcept and hand the work to TakeOver; the assignment skips self-moves with this != &source. That assumes the source's pixel storage is a plain heap block that can be handed over. A descendant whose pixels live somewhere else breaks that assumption. I'll send both moves through a MoveFrom step that can handle that case, probably by copying when ownership can't be taken. Because it may then allocate, the moves can't stay noexcept. Containers will probably copy instead of move when they grow, which is the cost of being correct. The assignment no longer checks for self-moves itself, so I need to confirm that MoveFrom handles source == this. I'm also adding a constructor that takes any TAssignObject and runs Assign, so a bitmap can be built from anything that can be assigned into one.

PlaceImage copies one row at a time with memmove, and its comment claims this covers the case where the source is this bitmap. memmove only protects the bytes inside one row. When the target area sits lower than the source area in the same bitmap, going from the top row down writes rows that later reads still need, so the picture smears. Rather than choosing a loop direction for each overlap case, I'll notice &source == this early, make a const copy, and call PlaceImage again with that copy. Self-placement should be rare, so the extra copy is acceptable. After that the source never overlaps the target, and memcpy is enough. The check on pixel format runs before the self check, which is harmless.

Tests should place a bitmap onto itself at a positive and at a negative offset and compare against placing from a separate copy. They should also move a descendant whose storage is not its own, check that the pixels arrive intact, and check that self move-assignment leaves the bitmap unchanged.